The editor's routing section is only half assembled. The route rows have no target boxes or mute buttons. There are no source jacks to drag cables from and no drawn wires between sources and the controls they modulate. The control menu (MIDI learn and routes) is not attached to dials and boxes. There is no route amount panel. Several places in the constructor, destructor, poll and layout only carry comments where this work belongs. Users need to see, make, select, adjust, mute and undo modulation routes directly on the canvas.

Today the editor builds its selectors and parameter controls, then leaves comments where the control menu and route rows should be bound. Other places are placeholders too. The destructor only notes that an open wire amount drag should end there. Poll notes that the routing tools, the target boxes, the wire selection and the hover target should refresh. resized notes that the jacks should follow the route page. placeRoutes places each row's source box but leaves only a comment for the mute button and target box. The modulation workshop has a merge note to hide a route amount panel that does not exist yet. The hooks are all in place; the declarations and members behind them are missing.

I'll declare the whole cable and routing surface in the header, in the section that is already headed for cables, wires, route rows, the control menu and the route amount panel. The public part holds the state tests need to reach:
- a target box and a mute button for each of the tesk::numRouteSlots rows
- the interactions toggle
- sixteen CableJack sources, indexed as motion, modulation envelope, two macros and then the rows
- a CableLayer overlay
- Show wiring, Undo and Redo buttons
- a source filter combo
- a lazily made RouteAmountPanel

It also holds the drag and selection state: a CableDrag, the selected wire as a RouteMenuEntry, the hover target, the wire drag start values, and the host parameter whose gesture stays open during a wire drag. WireGeometry carries the path, its endpoints, the badge rectangle, and the source and target. Helpers like wireGeometry, wireAt and cableTargetAt can then share one description of a drawn route.

Menus are a testing problem. PopupMenu::showMenuAsync cannot be driven from a unit test. So I'll add a std::function openMenu that shows the menu asynchronously by default, and tests can swap in a recorder. I prefer this to making the menu-showing paths virtual, since a plain callback member is cheap and needs no subclass. Splitting wireMenu from wireMenuResult, and midiMenu from midiMenuResult, has the same aim: the menu content and the action for each id can be checked without a popup. wireMenuResult takes the route as it was captured when the menu opened. That way a selection that changes while the async menu is up cannot redirect the choice.

Edge cases need care:
- A wire amount drag can still be open when the editor is destroyed. finishWireGesture has to end both the host gesture and the routing edit before endRoutingEdit runs.
- The selected wire can go stale if presets or undo change the routes. checkWireSelection in poll, with wireSelectionCurrent, should clear it then.
- targetShown and targetUnder must ignore parameters whose controls are hidden.
- The filter and effects panel paints opaque. When it opens, the wire overlay must come back to the front so its wires stay visible and clickable.

Many files need matching changes. The constructor calls bindControlMenu and buildRouteRows after the parameter controls, and buildCables after the shape boxes. The destructor calls finishWireGesture. Poll calls refreshRoutingTools, refreshRoutingTargets, checkWireSelection and findHoverTarget. resized calls placeCables. placeRoutes hands each row's target rectangle to placeRouteRow. The workshop opener hides routeAmountPanel when it exists. The header also needs functional plus the RoutingTools, CableJack, CableLayer, ControlMenu and RouteAmountPanel headers.

For tests, the binding test that requires exactly one control per parameter ID will now meet the route target boxes. Each of those is a MidiComboBox that stands for four parameters, so that test must skip IDs starting with "routeTarget". Beyond that, the recorded openMenu should show that a wire menu choice acts on the captured route. A cable dropped on a shown control should create a route, and a drop anywhere else should do nothing. Closing the editor during a wire drag should end the gesture cleanly.